In a numeric field, a point followed by more digits than the field's decimal places is handled badly. In a whole-number field such as the copy count, "1.5" should not quietly become 1 or 2. In a field with places, extra digits after the point should not just fail to appear. Today the key is dropped at typing, or the text is read around it. A comma, by contrast, is let in and then read or refused with a message when the field is left. A point with too many digits should get the same treatment: kept as typed, read or refused at commit, with a message that names both the decimal point and the comma.

Right now updateValidator builds the plain pattern's fraction from decimals_. With places it allows a point and up to that many digits. With none it allows a bare optional point. So the FigureCharacters validator stops the keystroke once the user types past the places, and in a whole-number field it accepts "1." and then drops the "5". The comma path works differently. The withComma pattern lets the text through, and takeEntry runs ReadDecimalComma, returning Unreadable when refused. showDefaultRefusal then shows CommaRefusedMessage. The point never reaches that reading, because the key has already removed what a reading would have judged.

I'll change the plain fraction to a point with any number of digits, and leave the places check to commit. takeEntry will call ReadDecimals, which reads the comma as before and also judges a point with more digits than decimals_. Its refusal will come back as Verdict::Unreadable, as the comma's does. The message changes to DecimalsRefusedMessage, which says "Type the figure without a decimal point or comma." I'll also rewrite the FigureCharacters comment, since it only described commas. The alternative is to leave the validator as it is and add rounding at commit. That doesn't work: for the user, a key that vanishes looks the same as one that was never pressed, and "1.5" copies would go unexplained.

The grid's cell checking changes alongside. There, a code column (no places) still uses ReadDecimalComma, so "4218.0" is read as its leading number. Amount columns use ReadDecimals. The copies test needs to cover "1,5" and "1.5" with the down arrow, the up arrow and Tab. In each case the text should stay exactly as typed, and the exact message should appear once. The value should stay at 1, focus should stay in the field, and there should be no beep. An edge case to check is a whole-rand column, where cents after a point are still rounded away rather than refused.